The database check is supposed to be read-only unless repair is turned on, but today it writes even in a plain check. The song pass stamps albums it sees and writes genre counts back to the catalogue. Leftover copies from interrupted tag writes are deleted regardless. A check must leave the catalogue and the files untouched without repair, and still report the same findings. Findings that are not problems but that a repair would act on, such as unused genres or stale genre counts, should be counted separately in the totals. Songs that share a number should not get catalogue repairs aimed at the wrong row.

Right now the song pass uses the catalogue itself to pass information to the later passes. SongScan loads the album and genre ids, marks each album it sees with a present file by writing the scan stamp into rprts, and at the end writes rprts and numexi for every genre it met. AlbumPass then reads RPRTS back and uses IsScanStamp to decide whether the album was seen. NewScanStamp has to search max(rprts) in the album and genre tables so that a new scan never mistakes an older mark for its own, and it keeps m_scanStampMs for that comparison. All of this runs whether or not m_repair is set. RunHealthCheck also calls SweepSongFolders unconditionally. So a check that only reports still changes the database and deletes files.

The fix is to keep what the song pass learns in memory and hand it to the later passes. I'll add a SeenInScan struct holding the song numbers in ascending order, with a shared number listed twice. It also holds a count of present files per existing album, and a count of present files per genre, with every genre a song carries as a key. SongPass fills it. AlbumPass, GenrePass and PlaylistPass take it by const reference, so PlaylistPass gets the numbers from it and no longer needs its own vector. AlbumPass compares its stored numexi with the counted value and sets the count, rather than only clearing it, when repairing. Once the marks are gone, IsScanStamp and m_scanStampMs have no use. The scan stamp only needs to be later than the previous scan's, which I'll note on ScanStamp. I could keep the rprts marks and just skip them in a plain check, but then the album pass would have nothing to read, so moving the data into memory is the cleaner option. The sweep runs only under repair, and its removal count gets reported.

Rows that share a song number are a trap for repair: an update keyed by songnum hits every row with that number. So the song scan looks up the shared numbers up front. The tag checks move into a separate CheckTags that receives numberShared and withholds catalogue repairs in that case. CheckSong now takes the SeenInScan so it can count files. Unused genres and stale counts are reported through ReportInformation, which adds the line and increases a new information total. That keeps them out of the problem count while still showing the user that a repair would act on them.

A test should run a check without repair on a catalogue containing unmarked albums, stale genre counts, a shared song number and a leftover copy. It should then confirm that no row and no file changed, that the findings and the information total match, and that a repair then corrects album and genre counts from the in-memory tallies and removes the leftover.